The PDF job code and the source-identity code each decide on their own whether a file is a PDF. The two checks are written differently, so they could drift apart and treat the same file inconsistently. Both places should use one shared PDF check so the answer always matches.

Right now `recognizePage` calls a local `isPDF`. That helper lower-cases the extension with `std::tolower` and compares it to ".pdf". `SourceIdentity::read` has its own `isPDFName`. That one strips the dot, folds only ASCII A–Z, and compares to "pdf". Both currently accept the same extensions, but nothing keeps them in step. If `SourceIdentity` counts pages while `recognizePage` rasterizes differently for the same path, the page count and the page images would disagree. So I am moving to a single `OCRProduct::isPDF` in the recognition layer and deleting both copies. The preferences and JSON code are pulling out a shared `integerValue` in the same spirit.

I want to keep the narrower ASCII-only folding. The comment says it is exact for p, d and f, and it avoids locale-dependent `tolower`. A test should cover ".pdf", ".PDF" and mixed case as true, and no extension, "pdf" with no dot, ".pdfx" and ".png" as false.